In the barcode settings, the "ユーザー定義" (user-defined) text is called a "spec" or "specification" throughout the code: in the form field, the group's accessors, the focus target and the validation field. The UI, the stored field KBarUser and the error message all call it a user definition. The code should use that name too, so readers and maintainers are not misled about what the value is. Behaviour must not change.

The dialog's GetBar fills BarGroup with f.userSpec. form() reads the value back through BarGroup->userSpec(). field() maps BarField::UserSpec to userSpecEdit() so the confirm message can focus it. The same "spec" wording runs through TBarForm, SymbologyGroup and its acceptedSpec_, TGroupView's flag, the key and text helpers, the length constant kUserSpecMax, checkForm and the tests. None of it matches the check box label "ユーザー定義" or the error "ユーザー定義を入力してください。". The cause is naming only. I could add aliases or rename only the public surface, but a half-rename would leave two names for one concept. I will rename every one to "Def" at once.

This is purely mechanical. The max length, key filtering, uppercase text check and enabling rule stay as they are. Everything that refers to the old names must change together or the build breaks: the struct field, the enum value, the group's methods, the view flag, userDefKey/userDefText and the constant. The existing tests only need the field renamed, plus the case label "user without definition". Their expectations on dropFlags and check order stay as they are.